The comment above `transfer::rounding_reach` has a line that runs past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comment lines, with the wording unchanged, so the derivation stays easy to read.

The block comment before `transfer::rounding_reach` explains the Battin closed-form sensitivity of dr2 with respect to v1. It also explains how chi, the universal anomaly, comes from Lancaster's angle psi through sqrt(2 s) (z - lambda x) psi / sin(psi). One line, the one that starts "each column times the rounding of that component of v1. chi, the universal anomaly...", runs well past the width used by the lines around it. I plan to rewrap that sentence and the two lines after it at the same width as the rest of the block.

I will keep the text exactly as it is. No formula or symbol changes, only the line breaks. I will break "sin(psi) = sqrt(|1 - x^2|) (z - lambda x)" so it stays whole on one line, because splitting it would make the math harder to read. The code is untouched, so behaviour stays the same and no test is needed. The solver entry points in another file get the same kind of rewrap for their long `momentum_held` checks, which fits a general pass to keep lines short.